Two functions that build a log10 table duplicate the same body and differ only in which in-place log10 kernel they call, scalar or vector. This duplication invites drift. Both should share one implementation, with the kernel chosen by the caller. The existing entry points and their results must not change.

Today `log10_table` and `vector_log10_table` each make a `Log10Table`, resize `lx` and `ly` to `n`, and call `log10_table_into` to fill the order. The only difference is that one passes `scalar_log10_in_place` and the other passes `vector_log10_in_place`. Any later fix to how the table is filled would have to land in both places. Because `log10_table_into` already accepts the kernel as an argument, the natural step is to move that parameter up one level. I can add an overload of `log10_table` that takes a `Log10InPlace` template parameter. The three-argument `log10_table` and `vector_log10_table` then become one-line wrappers that pass the scalar or vector kernel.

I keep the names `log10_table` and `vector_log10_table` so callers don't change. A function pointer would also work, but a template parameter matches how `log10_table_into` is probably already called, and it can inline. The two overloads differ in arity, so overload resolution is unambiguous. A test should check that both wrappers still give the same `lx`, `ly` and `order` as before, including when `n` is zero.